The console code-page test fails under Wine when the test program's output is redirected: the program gets no console, and allocating one does not help. The test should be skipped there instead of failing. A console run still covers the case, so the Wine checks need to stay green without losing that coverage.

Right now TheConsoleReadsUtf8WhileTheProgramRuns calls AllocConsole when GetConsoleOutputCP() returns 0. It then asserts that the code page is nonzero. Under Wine, with output redirected, the program has no console, and GetConsoleOutputCP() apparently still returns 0 even after that attempt. So the assertion fails, and every later step, starting with SetConsoleOutputCP(852), never runs. That is an environment limit, not a fault in platform::Utf8ConsoleOutput, so a failure is the wrong result.

I'll replace the assertion with a check of the same condition that calls GTEST_SKIP with a short reason. I'll add a comment saying the Wine checks run this case again inside wineconsole, where a console exists. Loosening the assertion in some other way would hide a real gap, and trying harder to get a console inside the test probably won't work under Wine. The ownConsole logic stays as it is. The Wine scripts probably need a look to confirm they really run this case under wineconsole. On real Windows nothing changes.